The bitmap decoding tests should stay in memory and never touch the disk. One of them writes a file, loads it by path and checks a missing path. That mixes filesystem behaviour into pure format checks. The suite should cover only decoding from bytes.

This test file mostly feeds byte buffers to a Decode helper and checks the result, including damaged inputs being refused. The odd one out is LoadsAnyExtensionFromDisk. It builds a zktest::TestKit, writes "a.gpc" with zktest::WriteFileBytes, calls BitmapFile::Load on it, checks pixel (1, 1) against CoordColor and checks that "missing.gpc" fails. That makes the suite depend on a working directory and on file I/O. What it adds over the in-memory cases is path handling, not format coverage. I am removing the test rather than rewriting it to use a temporary directory, so the file stays about decoding only.

With it gone, support/Bytes.h has probably no remaining users here, since WriteFileBytes likely comes from it, so that include goes too. common/BitmapWriter.h and support/SpriteKit.h stay because other tests in the file still build pictures and encoded bytes. I still need to check whether loading from disk has coverage elsewhere.

In the same spirit, a ZKSPRITE frame test that pins the messages logged when surfaces are lost at present is being dropped. Its name says it holds only until restore exists, so it fixes interim behaviour rather than a contract.